When a live lesson's stream fails, the player retries quietly and the student sees a frozen or black picture with no explanation. The room should say over the picture that the lesson cannot play right now, and take the message away once a player plays again.

Today player_stoppedWithError logs, pauses the player, doubles retryDelay_ up to kLongestRetryDelay and schedules reinitialiseLivePlayer. Nothing on screen changes. When a player reports LivePlayerStatusPlaying, the delay goes back to kFirstRetryDelay, but again nothing visible happens. So a failing stream looks the same as a stalled one. I want one lazily built label that sits over the picture: shown on error, hidden on Playing. I'd rather not put it inside playerView, because reinitialiseLivePlayer throws that view away for a fresh one. So I place it above playerView in playerParentView, match playerView's frame, and place it again after each reinitialisation. That keeps it above the new picture and below the controls. The same label can serve the recording path too, through VideoPlayBack_LoadSucceed when loading fails and through a stall callback, with separate text for a recording.

The existing retry test should pin this down. After each failure, one step of the driver should show kLiveUnplayableText on screen. Once a player reports Playing, unplayableLabel should be hidden. The label has to survive the player being swapped out.